When an edit popup window is open, its owner's form can put up a modal box, for example from a timer's work. The popup then stays open under the box. A click where the popup's field sits, and a key typed after it, can reach that field even though the box should have all the input. The popup is also still open when the box goes away. This should behave the same whether or not the popup is running its own modal loop. A modal box over the owner's form should close the popup. Nothing meant for the box should land in the popup, and the popup should stay closed afterwards.

The popup tests already cover a few cases: a modal result that leaves the popup open still lets the queue run, and the owner's form holds the open popup's windows. `TTestPopup` can be opened with or without `ModalMode`, and `OnShowed` fires once it is visible. Nothing covers a modal box that another piece of code raises over the owner's form while the popup is up. From how the popup is built, it probably only closes on its own triggers, such as a click outside it, deactivation or `CloseUp`. A box shown through `ShowModal` may trigger none of these, and the box's loop does not own the popup. So the popup can stay visible and keep getting mouse and keyboard input meant for the box. The closing behaviour itself probably belongs in the popup or form code, which still needs a look.

To pin this down, the box has to come up while the popup is truly open. In modal mode that means from inside the popup's own loop, not after `Popup` returns. I will have the popup post itself a message from `OnShowed` and run a `std::function` when that message is dispatched. This matches a timer firing while the popup is open, and it works the same in both modes. I chose this over calling `ShowModal` straight from `OnShowed` because the show notification should not be re-entered with a nested loop. A small subclass with its own `WM_APP`-based message keeps the test hook out of `TTestPopup`. It also needs `<functional>` in the includes.

The test runs once for each value of `ModalMode`, with a scoped trace for each. Inside the box's loop, a scheduled clock callback does four things: it records whether the popup is still visible, clicks the screen point where the edit's field was, types 'a', and ends the box with `mrOk`. After `ShowModal` returns, it records visibility again.

The test expects the popup to be closed both under the box and after it, and the edit's text to stay empty. The field's position has to be taken before the box appears, while the edit is still laid out under the popup. If the fix is missing or only partly works, the popup could stay open and leave the modal loop hanging. So the run function cancels a popup that is still visible, and cleanup calls `CloseUp` and pumps until idle. That way a failure shows up as a failed expectation instead of a stuck test, and each pass starts clean.